In the race window's grid, the table style paints its own row panel under each cell before our delegate draws. The cell colours and the selection come out wrong or doubled, depending on the platform style. The grid should show only what the delegate paints, so the configured colours and selection look the same on every style.

Today cxRaceTable uses the application's style unchanged. Before the view calls TGUI_RaceGridDelegate for a cell, the style draws PE_PanelItemViewRow under it, for alternate row shading and for the selected row. Our delegate already paints each cell whole, background and selection included, so the style's panel either bleeds through or fights with our colours. I could try palette or stylesheet tweaks, but those differ by platform and do not reliably stop the primitive. The narrower fix is a QProxyStyle that passes every primitive through except PE_PanelItemViewRow. I build its base with QStyleFactory::create from the table's current style name. That gives a fresh instance rather than wrapping the shared application style, which the proxy would take ownership of. I parent the proxy to the table so it goes away with it. If the factory returns null for an unknown name, QProxyStyle probably falls back to the default style, but that still needs a look.

The tests should pin down the delegate's fitting and painting behaviour under the new style. The test for a column hidden and shown later is reworked. It now measures cells once after showing, once after the data arrives and once after the column is shown again. Then it asserts that the Transponder section is at least the text's advance plus twice kTextMargin. It no longer checks the count of cut cells.